The pseudo-terminal server in qvar-sim adds latency that no real controller has. When a host sends its next request right after an answer, the server is usually asleep in ppoll and has to be woken first. On an idle virtual CPU that wake-up adds roughly 50–150 µs to every exchange, while a real UART takes the first byte the moment it arrives. The simulated line should take back-to-back requests as promptly as real hardware does. A line that has gone quiet must still cost essentially no CPU, so a busy-waiting server is not acceptable.

Today the run loop in PtyServer does the same three steps every time round. It drains whatever the controller's host_read says is due into `pending`, writes as much as the master side accepts, and then calls ppoll. When a byte is still due, the timeout is the time until that arrival. When nothing is due, the timeout is null and ppoll sleeps until the host writes or a signal comes. That null timeout is the problem. Right after the last byte of an answer goes out, next_arrival is not finite, so the server goes fully to sleep just as the host is most likely to send its next request. The request then waits for the scheduler to wake the server, and on an idle virtual CPU that wait shows up in every exchange.

My fix is a short listening window after each answer. For a fixed span I call ppoll with a zero timeout instead of a null one. The server looks at the master and comes straight back, round and round, until the window runs out. After that it returns to blocking. Hosts send their next request either within a fraction of a millisecond or not for a long while, so 1 ms catches the common case and bounds the cost. Blocking without the null timeout but with a tiny timeout would still go through the timer and sleep, and a sleep is exactly the wake-up cost I want to avoid. Spinning without any yield has its own cost: the pty's kernel worker that carries bytes between the two ends could queue behind my loop on the same CPU. So each zero-timeout pass also calls sched_yield.

To start the window at the right moment I need to know that an answer has just been finished. I take the drain-and-write block out into a helper, hand_over, which reports through a flag whether the model handed over any bytes this pass. It also returns false on a real write failure, so run can still return 1. The window starts only when bytes were handed over, `pending` is empty so everything reached the terminal, and next_arrival is not finite. That combination means the last byte of an answer has just been written. The deadline is kept in `listen_until`, a plain loop variable. Before the window opens, the existing timed branch for a due arrival still comes first. The listening branch applies only when no timeout was set and the current time is still before the deadline.

There are edge cases to watch. A write that hits EAGAIN leaves `pending` non-empty, so no window opens yet; that is correct, since POLLOUT handles the rest. A partial answer that still has bytes due takes the timed path as before. Because the window is only ever set to now plus 1 ms, it cannot renew itself without new output, so a silent line falls back to a full sleep. The EINTR handling in the write loop keeps its meaning: it retries, just as the old continue did.

The header needs the helper's declaration, and its description of run should mention the 1 ms watch after each answer. The source file also needs sched.h.

For the test, the important property to pin down is that the watch ends by itself. After the last answer in the existing line-timing test, I read the simulator process's CPU clock, wait half a second, and check that it used well under 0.05 s of CPU. The existing median-latency check stays in place.